Loading channel rows into a ChannelTable takes two different paths in the command-line tool. Reading a file goes through applyCells. Verifying after a write uses a hand-written loop over rows 1 to 16 with column-offset arithmetic. Both should fill the table the same way, in one shared place, so they cannot drift apart as the channel row type changes.

blocksOfFile fills its table with applyCells(file.channels, table). verify instead loops rows 1..16 and columns 1..ColumnCount-1, copying content.channels[row - 1][column - 1] into table.setCell. That loop hard-codes 16 rather than ChannelTable::ChannelCount. It also indexes the row as a zero-based array, which depends on the old row representation. Elsewhere, ChannelRowTexts is being replaced by ChannelRow, which is addressed by ChannelTable column constants through cell/setCell. That breaks the positional indexing and makes this duplicate worth removing.

I'll call one helper, setRows(table, rows), in both places. It probably lives beside ChannelTable. It needs a look to confirm that it writes each ChannelRow's columns into rows 1..ChannelCount and leaves the heading row 0 alone. applyCells then likely has no other callers and can go. A test should read a file and verify a write of the same content, and check that encodeWrite gets identical tables both times, including the last channel and an empty row.